Scheduled tasks whose server keeps refusing are tried again at every timer tick. They should wait longer after each failed start, the user's stop should end that wait, and the progress board's tooltip should say when the next try comes.

In the ProgressBoard test for an ended row, each RunOutcome is built by position: reason, plain reason, retry count, appended bytes. Telling the schedule's wait about a failed or stopped run will probably mean RunOutcome grows, and the outcome now also reaches the new `stopped` callback in WorkerServices. A positional list then breaks or quietly fills the wrong member. So I set the members by name instead. The cut-short run gets `reason`, `plainReason` and `retries` = 5, and the finished run gets only `appended` = 8 MiB. That also reads better.

This depends on every other member defaulting to empty or zero. I still need to check that RunOutcome gives its members default values, or the finished run would carry junk. Designated initializers would be shorter, but they must follow declaration order and need a language level I should confirm, so plain assignment is simpler. The expected tooltips stay the same: "Stopped: the connection broke before the end (after 5 retries)" and "Done: 10,00 MB in 4 s, 2,0 MB/s on average". The test should keep pinning those exact texts.